Compiling a configuration or rules file prints its own messages while it runs, so the only way for callers, tests, fuzzers or benchmarks to get the outcome is to scrape text from a stream. We want the compile step to return a structured result, with printing done separately, so that callers can inspect why a compile failed and the console output stays the same.

Right now configure_command and rules_command pass prog.out straight into conf_process and rules_process. Those functions write their diagnostics, such as "cannot open ... : <strerror>", to that stream and return only an int. Tests have to wrap the call in open_memstream or a tmpfile and compare text. The fuzzers can only abort on a bad return code or inconsistent state. So the compile step is tied to a FILE*. I am changing conf_process and rules_process to take just the state and the file name and to return a result holding code and diagnostic. Display moves to print_conf_result and print_rules_result. print_rules_result also takes prog.rules, probably so it can report on the rules that were compiled.

In each command, a null file name now returns early instead of being short-circuited inside the if. After that I print the result and then, if code is non-zero, keep the existing "processing failed" message and the command_failed call. The null-path case that used to print "param rfp is invalid" never went through these commands. Tests need to pin down that the printed text still matches what was printed before for unopenable files. They should also check the diagnostic fields (cannot_open, system, EISDIR) and check in the fuzzers that code == 0 holds exactly when the fault is none.